The network diagram cannot show which neuron the neuron view is currently displaying. When a user picks a neuron to inspect, every disc in the diagram still looks the same, so with a hundred hidden neurons drawn as points it is hard to tell which one is meant. The chosen neuron should be clearly marked in the diagram. The mark must be visible on light and dark faces, must work for tiny point-sized discs, and must leave the rest of the diagram unchanged. An index past the end of the network should mark nothing.

DrawNetworkDiagram currently draws the connections and then one of two kinds of disc. If options.step is set it calls DrawPresentationDiscs and returns early. Otherwise it paints plain black-outlined white discs through canvas.Ellipse. Nothing in DiagramOptions names a neuron, so the drawing has no way to single one out. Because of that early return, anything drawn after the discs would be skipped in the Step case. I'll restructure the function as an if/else so both paths reach a common tail, and then add a marker pass there, driven by a new options.markedNeuron.

The marker finds the neuron's layer by walking the cumulative layerSizes, then draws a ring at MarkerRadius(DiscRadius(n)) around the disc centre. The ring is a wide black band with a narrower green band on top, so it reads on any face and next to the red, blue and yellow output colours. When the disc is a point (r ≤ 2), a ring alone doesn't say which of the closely packed neighbours inside it is meant, so I'll also fill a small green centre. If the index falls past the last layer, the loop simply finds nothing and draws nothing. The centre is offset by half a pixel so the antialiased ring sits symmetrically on the disc's middle pixel.

The test needs to cover both a 10-neuron and a 100-neuron hidden layer. At ring radius, above and left of the centre, the pixel should be green. The centre pixel should be green only for the 100-neuron case. Every pixel farther than radius+3 from the centre in either axis must match the unmarked drawing. Marking index 2+n+2, past the network, must give an image identical to the plain one. Starting from a junk-filled image also checks that the whole canvas is repainted.